The looper still passes its memory length to the processor by writing QM_SAMPLE_TIME into the process environment under a lock, and it always reports zero memory refusals. This overwrites a variable the user may have set, relies on process-wide state, and hides refused multiplies, inserts and over-long recordings. The processor now takes the length directly and counts refusals. The looper should use both, leave the environment untouched, and publish the real refusal count.

Right now Looper::build_instances goes through the static helper instantiate_processor. That helper takes a static mutex, formats secs into QM_SAMPLE_TIME with setenv and then calls desc->instantiate, so the processor picks the length up through getenv. The mutex is only there because the environment belongs to the whole process and two loopers built on two threads would otherwise interleave. The other helper, processor_memory_refusals, is a stub that returns 0, which means publish always stores zero into _pub.memory_refusals. Both helpers carry TODO(merge) notes naming their replacements, instantiateQuillomatWithMemory and qm_memory_refusals. Those now exist, so I can delete the helpers, drop their declarations and the comment about them from the header, and call the processor functions directly. I don't want to keep the wrappers as thin forwarders, because they add nothing. The environment path shouldn't survive as a fallback either, since its global side effect is exactly what I'm trying to get rid of.

Publish still adds refusals only for non-null _instances up to _built_chans, and that doesn't change. The existing test currently expects getenv to read "40.000000" after a build. It has to flip: the test sets QM_SAMPLE_TIME to 7 and should still see 7 afterwards, then unset it. It should also confirm that the looper's 40 s wins, with TotalTime reflecting 2^21 frames at 48 kHz. I'll probably also want a test that forces a refusal and checks the published count becomes nonzero.